Today a pause in a game step resumes its coroutine cheaply only when the clock is the virtual test clock. On the real Qt clock, or on any other clock, every pause wraps its resume in a heap-backed callable, and each pause has to test which kind of clock it is on. Every clock should offer the same cheap, callable-free way to wake a pause, so the fast path no longer depends on the clock type.

Right now `VirtualClock::scheduleResume` takes a coroutine handle's address and stores it in the wake-up as a `void*`. `step()` resumes it through `std::coroutine_handle<>::from_address`. `PauseAwaiter::await_suspend` uses that path only when it holds a `m_virtualClock`. Otherwise it falls to `arm()`, which builds a `std::function` lambda through `schedule`. That lambda re-arms if the timer fired before `m_deadline`, and resumes the coroutine otherwise. So the production clock always pays for a callable. The virtual path also skips the early-fire check, though its timer can't fire early anyway. I could add a resume-by-address virtual to `Clock`, but a raw `void*` handle bakes coroutines into the clock interface. It would also give no place for the "fired early, wait again" logic.

Instead I'll put a small `Sleeper` interface with `wake()` inside `Clock`. I'll add a pure virtual `wakeAt(at, Sleeper&)` and drop `scheduleResume`. The destructor is protected so clocks can't delete sleepers. `PauseAwaiter` becomes the sleeper, and its `wake()` does what the lambda did. `VirtualClock` stores a `Sleeper*` in place of the `void*`. `QtClock` needs the same field, a shared `add` used by both `wakeAt` and `schedule`, and a branch in `fire()`. `VirtualClock` no longer needs `<coroutine>`. Any other `Clock` implementers must gain `wakeAt`, for example the `EarlyClock` in the pause test. That test should still show that an early firing doesn't end the pause, now through `wakeAt`.